When the tool runs as root or an administrator, it refuses to open a symbolic link that another account planted. If such a run works through a folder that other accounts can write, its files there can silently become unreachable, and today the configuration check gives no sign of this. The check should warn about every such folder the runs pass through: the working folder, the configuration file's folder, the transfer log's folder and the configured status folder, each with all the folders above it. It should warn only, not fail, so administrators can tighten permissions before runs lose files.

CheckAll now checks the configuration, the status folder and the database, but it never looks at who may write the folders a run depends on. Runs by a privileged account refuse links that another account owns in a folder that account can write. A writable folder anywhere on the way therefore lets someone else make a file unusable to the run. A link in any ancestor folder can redirect everything below it, so looking only at the immediate folder is not enough. I add CheckFoldersOthersWrite. It returns at once unless RunsAsAdministrator says so, then gathers the resolved working folder, config folder, transfer-log folder and status folder (if ReadStatusFolder returns one), and reports a warning for each folder where OthersCanWrite succeeds and says true. I still need to look at how those platform helpers treat sticky world-writable folders such as /tmp, which would otherwise draw a warning.

The walk upwards lives in AddFoldersOnTheWay. It splits at the last "/" or "\\". The root keeps its separator, so "/x" yields "/" and "C:\x" yields "C:\". It stops when there is no separator or the parent equals the path, which is what ends the loop at the root. Several starting points share ancestors, so each folder is added only once, which keeps the report free of duplicates. That needs std::find, so I include <algorithm>.

I call the check after the block that holds the status and database checks, not inside it, so it runs whatever that block's condition decides. It only warns, so the exit code still depends on real failures. Tests should cover a root run with a folder chowned to another account producing the warning text, no warnings for a non-privileged run, and the root of each path style ending the walk without looping.